When the player changes the computer's strength, the window title should change with it, so the title always names the level being played. Tests that run the game against the scripted UI need to see which title the game set.

The scripted UI stands in for the platform layer. Each entry point records what the game asked for in ScriptedUi: dialogs take their paths from queued lists, and close_main_window sets a flag. The platform header is gaining a call that sets the main window's title, and the Qt side implements it with setWindowTitle. Game code that switches strength will probably call it, and that code runs in tests against the scripted UI. So the scripted UI needs its own version, or those tests fail to link. It should also keep the title so tests can check it.

I'll store the title in a new title member of ScriptedUi, probably a std::u16string because the argument is a const char16_t*. I'll take the ScriptedUi mutex when writing it, since test code may read the title from another thread. reset_scripted_ui must clear the title along with the other recorded state, so one test's title doesn't carry into the next. A test should pin two things: after choosing a strength, the recorded title is the new level's title, and after a reset the title is empty.